The live noise sink lives in the datalog module, but it is noise analysis rather than logging. Every caller has to reach into datalog to get analysis behaviour: the datalog window, the CLI live run, the Python log host and the benchmark. Datalog should go back to logging and sampling only, and the live noise sink with its settings, status and channel check should sit beside the rest of the analysis code. Callers should keep working as they do now. Nothing user-visible changes; only where the code lives.

Today the header is included from the datalog tree, and every use is spelled with the datalog namespace: the sink, LiveNoiseSettings, LiveNoiseStatus and LiveChannelsOf. In this window, the nested Host keeps a pointer to the sink so that cancelRequested can end the run once targetsMet is true. RunDatalog builds optional settings from the live panel. It then puts the sink in front of a LogFileSink so the sink sits between the run and its file writer. The implementation already leans on analysis heavily: LogChannel descriptions, DescribeChannel, SensorKindOf and the live Allan limits. It uses only a few datalog pieces: ChannelOfRegister, datalog's LogChannel and the SampleSink it implements.

I'm moving the file into analysis and its namespace, not leaving a forwarding header or alias in datalog. Inside the moved source, the unqualified names will then refer to analysis and the datalog ones get qualified instead. A shim would keep the wrong dependency alive and leave two spellings around. Because the move is a pure rename, the behaviour in RunDatalog stays the same: settings are checked against s.channels, the sink wraps the file sink, and it is handed to run.setSink and host.setLive. Only the qualified names change.

Every includer needs updating: this window, the CLI live run and its header, the Python host, the command-line log attach and the benchmark. The build files probably also need the source listed under analysis instead of datalog, and that still needs a look. The existing live-noise tests should move along with the file. They should still cover the channel check, the finish status and the targets-met stop, and a full build confirms that no old include path is left.